The local service answers the client's web page URLs (the root, blank page, messenger, FAQ, join and find-ID pages) with placeholder pages. Now that the client has a real embedded web view, the service should serve the actual calendar, help and account pages so the views show working content.

Today Routes() loops over a fixed list of paths: "/", "/blank.html", "/messenger/?", "/tamofaq/top.jsp", "/joinintamo/intro.join" and "/findid/html/index.html". Every one of them goes to the same Page handler, which produces placeholder content. That was fine while nothing rendered HTML. The client now embeds a Chromium web view with navigation rules, so the pages need real content. They also need distinct routes, because the page actions the explorer intercepts depend on the links and forms each page contains.

I will move the page routing into its own PageRoutes() method, called where the loop is now. Routes() stays a short table of sections, like the update routes and HookRoutes(). Each page can then get its own handler instead of one shared placeholder. Registration order stays the same: page routes still go after the update routes and before the test hooks. Any path the current list serves still needs an answer, or the client will load a failure. I still need to check whether the "/messenger/?" pattern is meant as a regex. Tests should request each page path, check for a successful HTML response, and check that page links match the explorer's navigation rules.